When the program setup changes the currency, units or CO2 factors, the results already on screen keep the old figures until the user picks another system or category. They should refresh right away with the new settings. After a reset, nothing should reappear.

TResults fills its labels and charts only when ShowResults(index) or ShowCategory(application) is called. Nothing records what was last shown. So when the setup changes currency, power unit or CO2 factors, the results class has nothing to redraw from. I will store the shown system index, with 0 meaning none, and the shown category as an optional int, because any application value can be valid and there is no spare sentinel. ShowResults and ShowCategory set these values. ResetResults and Clear reset both, so a redraw after a reset shows nothing.

ShowAgain draws the category first and then the system. If ShowResults now fails, for example because the system has become invalid, I set the stored system back to 0. The workspace will call ShowAgain from its setup-following path after the captions update. A test should check that the result texts change to the new currency or unit after the setup's OK. It should also check that after a reset the labels stay "N/A".